The sunrise and sunset curves on the date circles are drawn from the geometric rise and set of the sun's centre, using the declination at noon. Real sunrise and sunset happen when the upper limb touches the horizon as refraction shows it, and the declination at that moment differs slightly from the noon value. The curves should mark the azimuth of the true visible rise and set for each day, so that they agree with published sunrise and sunset times and directions.

Today RiseSetCurves takes NoonDeclination(n) for each day and computes the azimuth from -sin(dec)/cos(latitude). That is the azimuth of the centre at altitude zero. It ignores refraction and the sun's semidiameter, and it uses the noon declination for an event that happens hours away from noon. The conventional rise altitude of the centre is 50 arcminutes below the horizon. The general azimuth formula at altitude h is (sin φ sin h − sin δ)/(cos φ cos h), which I can use with the sines and cosines of latitude and h computed once, outside the loop.

The event time and the declination depend on each other. I plan to start at local apparent noon in zone time, 12 + (longitude − zone_meridian)/15. At that time I ask `days.ClockAt` for the declination and the hour angle, solve for the rise or set hour angle h0, and shift zone_time by the wrapped difference between ±h0 and the current hour angle. Three passes should converge well under a second. ClockAt probably caches state, since it is non-const, so I have to cast away const on `days`. I should check that this is acceptable.

At the poles, when cos φ is near zero, the function now returns nullopt directly instead of relying on the sentinel value 2. Polar day or night, where |cos h0| ≥ 1, also gives nullopt, as does an azimuth argument outside [-1, 1]. The radius for zodiac mode still uses the declination, but now the event-time value. A test should compare a known location and date against a reference sunrise azimuth, and should check that curve gaps begin and end at the right dates near the polar circles.